When a packer test fails because the status-line result does not match the expected pattern, the failure message shows only the result and the pattern. The packer's own report, which usually explains why the result differs (e.g. the command failed or printed something unexpected), is lost. Failures should include that report so they can be diagnosed without rerunning.

Today verifyResult fills in "%before" and "%after" with the German-formatted sizes and anchors the pattern. On a mismatch, QVERIFY2 prints only the result, a slash and the pattern. In the data-driven packer test, the result comes from packerResult, built from the report that packerReport extracted from the transcript. The report is the evidence for why the result came out wrong, yet it never reaches the failure output. So a red test says that it failed but not why, and the packer's actual output stays hidden.

I will give verifyResult an optional report parameter that defaults to an empty QString. Other callers, which probably have no report, keep compiling unchanged. On failure the report is appended after ", from the report:" and a newline, so a multi-line report stays readable. The packer test passes its local report. When no report is given, the message still ends with that label, a newline and nothing after it. That is harmless noise, and I accept it over adding a branch. There is no matching logic to test here; a forced mismatch should simply show the report in the message.